Exporting a graph as a picture only works into a named file, and the picture's format comes solely from that file's extension. There is no way to send the picture to standard output for a pipeline, and no way to state the format outright. Export should accept standard output as its destination and honour `--format` (bmp, png or svg). When the format is missing for standard output, unknown, or contradicts the file's extension, it should be a usage error. Export should also fit the shared handling the other commands get, such as reading the graph from standard input and JSON reports.

Right now `ExecuterExporter` takes the destination from `arguments.valeurs[1]` and asks `FormatDe` for a format based on its extension. If there is none, it reports `kFormatInconnu` and returns `kErreurUsage`. Otherwise it loads the graph with `ChargerGraphe` and runs `Exporter` inside `AvecApplicationHorsEcran`, and `Exporter` returns `kSucces` or `kEchec`. Everything assumes a real file path. The message for an image too large to allocate and the message for an image that cannot be saved both print that path.

Standard output can't be handed straight to the writers, because the BMP/PNG save and `EnregistrerSvg` work on a path. The shared layer is gaining `EcrireSurSortieStandard`: it gives the writer a temporary file with the right extension and then copies that file to stdout. The imprimer command is moving to the same pattern. So I change `Exporter` to return a plain bool, which lets it serve as the writer callback, and give it a separate `nom` for messages. Then a failure names what the user typed, not the temporary path. The exit code gets decided once, at the end.

Choosing the format needs its own small function, because several outcomes are possible. If `--format` is set, I resolve it through `FormatDe("image." + format)`, so there is one source of truth for the accepted names. Otherwise I fall back to the destination's extension. Standard output with no `--format` gets a dedicated message, because "unknown format" would confuse someone who never typed an extension. An unknown format names whichever input it came from: the `--format` value or the path. If both are given and the path has an extension that resolves differently, or doesn't resolve at all, I reject it with its own message rather than quietly picking one. A path with no extension is fine with `--format`. I considered simply letting `--format` win, but writing PNG bytes into `x.bmp` is the kind of surprise the error prevents.

The loading part goes through `TraiterFichiers`, like the chemin command now does. I expect that to bring reading the graph from standard input and the JSON report. When a JSON object is present, I record the destination under "image", matching imprimer. Because the stdout branch only runs once `FormatDemande` has accepted it, `arguments.format` is non-empty there, so passing `"." + arguments.format` as the temporary extension is sound. Whether `FormatDe` treats case the way users expect is probably worth a look, since "PNG" would produce ".PNG" for the temp file.

Other files move together with this one: imprimer gets the same stdout and `--format` handling restricted to pdf. The console helpers gain the temporary-file machinery and stdin loading. Argument parsing must accept `--format` for this command, and that still needs checking.

Tests should cover several cases. Exporting to standard output with `--format png` should produce PNG bytes on stdout and exit with success. Standard output without `--format` should give the missing-format usage error. `--format jpg` should give the unknown-format error naming "jpg". `--format png` with `out.bmp` should give the contradiction error, while `--format svg` with `out` should write an SVG. A failed save to standard output should name the user's destination, not a temporary path. A JSON run should carry the "image" field.